Before unit work, the configurator reset sometimes goes unanswered. This happens when the configurator is still busy on the bus after a unit answered late or not at all. Right now a single missed reset counts as a dead configurator. The user gets "USB konfigurátor neodpovídá, zkuste to znovu" and the operation aborts, even though asking again would usually work. The reset should be retried a few times, with stale link data cleared between tries, before the configurator counts as silent. Other uses of the reset should keep their current behaviour, and the bytes sent must not change.

Today `ResetConfigurator` sends the frame `{0, 2}` once through `configuratorCommand` and waits 50 ms for reply 255. `ResetConfiguratorForBus` and `changeReaderIdOnBus` both purge the link and then call it once. One lost reply therefore sends the user straight to an error, and the ID change path shows its "konfigurátor neodpovídá" message. The likely cause is that the configurator is still handling a unit's late or lost answer on the bus. Leftover bytes from that exchange may also still be sitting in the link.

The code suggests two fixes: lengthen the 50 ms wait, or ask again. I prefer asking again. A longer single wait would slow every reset and still could not clear bytes that arrive late. A retry loop can purge the link before each new attempt. I purge only from the second attempt onward, because the callers already purge before their first call. Purging before the first attempt would do the same work twice.

If a reply does not come and `link_->ready()` is false, the loop returns false at once. Retrying on a closed or failed link only wastes time and hides the real state. The count becomes a parameter that defaults to 1, so any caller I do not touch keeps exactly one attempt. The two callers that do unit work pass a class-level constant of 3, which sits next to the declaration with a comment explaining why. Everything still returns true on the first answered attempt and false once the attempts are used up.

While I am in this file, I replace the bare command bytes with named `frame::` constants. The same constants are taking over in the unit-command code too, for example the collect-answer header. The `reply::` constants are leaving this header, so I need to check that both namespaces are declared somewhere this file includes. I also need to check each value against the old literals:

- 0 for reset
- 5 for setting the ID
- 9 for receive mode
- 18 for the comparator
- 4 for the version
- 20 for reading settings
- 22 for measuring the line
- 23 for the reader card
- 25 for the scan
- 2 for poll
- 3 for receipt
- 8 for scan poll
- 28 for monitor poll

Any mismatch here would silently change what goes on the wire.

A test with a fake link should pin down the following:

- A reply lost on the first attempt and answered on the second gives true, after exactly two sends and one purge between them.
- A call with the default count sends only once.
- Three silent attempts give false after three sends.
- A link that reports not ready after a miss stops the loop after the first send.
- Each configurator command still emits the same byte sequence as before, so the renaming is checked as well.